The live status block drawn on the terminal breaks when a line is wider than the window or when the window is resized during a run. Long lines wrap, so erasing the block moves the cursor up too few rows and leaves debris on screen. After a resize the block keeps the old height until the next scheduled redraw. The block should fit the current terminal width and height and follow a resize promptly, with no leftover lines.

Right now the platform layer can only report terminal rows. StatusBoard asks for the row count on each redraw, prints its lines, and records how many lines it wrote. Erase then moves the cursor up by that count. When a line is wider than the terminal it wraps onto several physical rows, so the cursor goes up too few rows, and the part above stays behind. Nothing notices a resize either. A new size only takes effect on the next redraw that the RedrawIntervalMs throttle allows. To fix this I need a column query next to TerminalRows, using ioctl ws_col on POSIX and the srWindow width on Windows. I also need a way to learn that the size changed. On POSIX that means a SIGWINCH handler that only sets an atomic flag, and TerminalResized exchanges it back to false.

I install the handler with SA_RESTART so a resize cuts short fewer reads or waits in the program. I do not want every blocking call site to have to handle EINTR. Windows has no such signal, so TerminalResized always returns true there and the size is read again on every look. StatusBoard then caches rows and columns, cuts lines to the column width, and stores each drawn line's display width so Erase can count wrapped rows. A test should check that row count: a width of 0 columns, a width equal to the column count, and one just over it.